When an ESC/POS receipt printer is set to print labels as pictures, the label check still skips it, as it skips every ESC/POS run. Wrong check digits, bars wider than the roll and similar problems go unreported. Tall barcodes that would be fine as a picture still get flagged by the barcode command's height limit. Picture runs on ESC/POS should be checked against the picture that is actually drawn, on the roll's printed width, the same way label printers are checked.

Right now the ESC/POS writer has its own `escposLayout`. On label stock it calls `check::labelLayout`. On a roll it replaces the stock with an empty `LabelStock` whose `widthMm` is `escposPaper(profile).dotsPerLine` converted at 203 dpi. `labelProblems` returns nothing for any `PrinterLanguage::EscPos` profile, and for everything else it builds a plain `labelLayout`. So the check never sees the geometry the picture uses. I move that logic into the check namespace as `pictureLayout`, which keeps the old path for non-ESC/POS or label stock. The writer and the check then share one layout. Keeping a copy on each side would let them drift apart.

`labelProblems` should skip a profile only when it is ESC/POS without `pictureForm`, so I add a small `judgedAsLabels` predicate for that. A picture draws the texts as typed, so `withTextsIn` should apply only when the run is not sent as a picture. I also need to update the band test that calls `escposLayout`. A new test should pin down three things for a 58 mm picture profile. A tall EAN-13 passes there but not without pictures. A wrong digit is reported as replaced, with the same question as on TSPL. A wide Code 39 gets the "Barcode lebih lebar dari label" message.